Across the program, the executable's own path and the current folder are read separately in many places, each with its own length check. The checks do not agree. One place clamps the buffer by hand and keeps a cut path. Another checks the current folder against a limit one smaller than its buffer. The archiver's name, its executable name, its data-folder name and the registry keys are typed out as literals wherever they are used. I want one consistent rule everywhere: a cut or failed path counts as no path. I also want each name defined once, so that the callers cannot drift apart.

In this file, `ProgramFilePath` and `WriteUninstallEntry` each call `GetModuleFileNameW` directly. Each treats a length of zero, or a length at or above `kPathCapacity`, as a failure. `WriteUninstallEntry` also copies the literal L"Ovenix" into the display name. This file also holds a local `kArchiverExe`. Elsewhere, `ProgramFolder` is the outlier. It clamps capacity to `MAXDWORD`, terminates the last slot, and then truncates whatever came back, so a cut path still produces a folder. The current-folder read in `ToExtendedLengthPath` compares `length > kPathCapacity - 1` against a buffer one smaller than its array.

I am adding two shared helpers, `ModulePath` and `CurrentFolder`. Both clamp to a DWORD limit, return false on zero or on `length >= limit`, and leave the buffer empty on failure. That gives every caller the same rule, including `ProgramFolder`, which then only truncates when the path came back whole. Callers that want a bare-name fallback, such as `RegisterProgIds`, `ProgramFolderFile`, `WriteUninstallEntry`, help and the ini store, can ignore the result, because the buffer is already empty. `RunUninstall` and `ProgramFilePath` act on the return value. The exe name and archiver name move to a shared header, probably the integration settings header this file now includes, which is why the local constant goes away. The registry "Setup\\" key joining is repeated in two places, so it becomes one `ExtensionStateKey`.

Tests should cover the following. A path that exactly fills the buffer is rejected and leaves it empty. Zero capacity returns false without writing. The current-folder case where the buffer is too small returns false with an empty buffer. `ProgramFolder` gives an empty result instead of a truncated folder.